The workspace test files keep copying the same helpers. The Excellon drill-tape import script, which sets the force-format dialog to Excellon, hides the messages, answers "main part" and accepts the layer pick, is pasted into several tests. The hand-placed second-part import, the tool-table snapshot, the live drill-entity count, and the per-layer CAD and hole tallies are each defined privately in more than one fixture. Keep one copy of each where every workspace test can use it. That way a change to the import dialogs, or to how layers are tallied, is made once, and the copies cannot drift apart.

The fresh-start fixture defines two static helpers for itself. CadCounts walks CAD slots 1..CadEntityCount, skips empty or deleted flags, finds the lowest set layer bit below 30, and keys a tally by layer plus a letter from "?PLAC". HoleCounts does the same over the drill words, with layers below 10 offset by 30. The ODB export test in that file also spells out the full Excellon import script inline: file dialog answer, the TForceDrillFormatDialog PullDown set to index 2, TDrillInputFormatDialog with ShowMessagesCheckBox cleared, mrYes for the main part, the layer pick, then Run of "Import2". The menu-walk fixture carries the same block word for word. Two other fixtures each define their own ImportSecondPart, Tools and LiveDrillEntities.

I plan to move the shared import script and the drill helpers into TWorkspaceTest, which every one of these fixtures derives from. ImportExcellonTape takes the tape path so each caller still builds its own Input. ImportSecondPart gains a photoplot parameter, because the base class has no Photoplot member and the tests pass their own. TWorkspaceTest then needs the drill_database and entity_store headers. The counting helpers, CadCounts and HoleCounts, go into a separate header, entity_counts.h, rather than the fixture. They are pure reads of global state, so other suites could probably use them without inheriting the workspace fixture. I still need to check that the header provides them under the same names and signatures, because the existing assertions call CadCounts() and HoleCounts() unqualified and compare against std::map<std::string,int> and std::map<int,int>.

One subtlety: the base LiveDrillEntities counts words that are positive as int32. That is not the same test HoleCounts uses, which skips zero and SlotDeleted words. I am keeping each exactly as it was and not unifying them, so no assertion changes meaning. Another: once the helpers live in the base class, a leftover fixture-local copy would hide the base version. That is why every duplicate has to go, and the call sites have to be updated to pass Photoplot.

While I'm in the base fixture, the sticky-lines test builds a local click lambda that sends a mouse-down to ECO. The Click(x, y) calls that replace it assume a two-argument Click is reachable from that test. I still need to confirm that overload exists. No new tests are needed. The proof is that every existing assertion still holds, in particular the CadCounts map of two lines and a circle on layer 0 plus a line on layer 1, the hole counts, and the live-entity counts of 4 and 6 after the second-part imports.